On the compare-statistics bar chart, a bar that drops below zero (the user's own, when in debt) hides its name label, and the amount labels crowd it and each other. Names and amounts should stay readable and apart, including after the chart is resized.

Right now StatisticsChartView::reloadAxes computes the value axis from the top and bottom values, applies its labels to the y axis, and sets the y range. Nothing happens to the x-axis name labels: they keep whatever offset they had, so a negative bar drawn down over that spot covers its name. Because the labels are only placed on reload, a change in the plot-area size is not reflected either. Only fitTitle runs on plotAreaFrameChanged.

I'll store the CompareStatistics::ValueAxis in a member, m_valueAxis, and add a placeLabels() that runs from reloadAxes and from the plotAreaFrameChanged handler. It moves every x label down by ValueAxisLabels::barLabelOffset, passing whether m_minNWValue is below 0, and then applies the value labels to the graph with the axis step, so they keep clear of the names. The annual controller needs the same restructuring, and the two views should behave alike. placeLabels has to return early when no graph is hosted. A test should check the offset with and without a negative bar.